When the catalogue server accepts a connection but then stops answering, the label window has no way to give up and tell the operator, and the text just typed into the fields is at risk. The wait should end after a time the site sets in LabelsPos.ini as ServerTimeout. The window should then say which server did not answer, how long it waited, and that nothing was changed. The fields keep what was typed, so the next save can store it.

The window tests already cover a server that goes away: the fields keep their text and the next command connects again. A server that stays connected but is frozen is a different case. It probably leaves a save blocked without limit, because no request is bounded by a deadline. The window now reads catalogue options from its settings and hands them to openLabelStore. The batch tool is gaining a --server-timeout option to match. So the limit belongs in LabelsPos.ini, where the window already finds the catalogue URI, rather than in a constant fixed in the code.

The test writes LabelsPos.ini with the URI and ServerTimeout=1, starts the window and freezes the server. It types into txtLine(1), saves, and answers the one message with OK. It thaws the server only after that, so the frozen server never holds up the rest of the test. The test pins three things. The message text names the server directory and "1 s". The field still holds what was typed. A second mnuSave reconnects and stores that text in line 1 of TAG-A. The server helper probably needs freeze and thaw commands; that still needs a look.